Our GUI tests that drive modal dialogs are flaky on slow machines. A helper waits for the next modal dialog and then runs an action on it. Three things go wrong. A watcher queued by one test can outlive that test and act on a dialog in the next test. The action can run before the dialog has keyboard focus. When a check inside the action fails, the dialog stays open and the test hangs until the runner kills it. The helper should be reliable, and a failure should show up as a failure rather than a hang.

Today OnNextModal starts a repeating 20 ms QTimer and acts on the first active modal widget that differs from `before` and is visible. Its timeout works by adding 20 to a shared counter on every tick. That counter counts ticks, not time, so under load the real wait is longer than timeoutMs. I'll measure with a QElapsedTimer instead. Nothing ties the timer to the test that created it. A watcher that expects no dialog can still be alive when the next test opens one, and it will then act on the wrong dialog.

To fix ownership, I record the current test function and data tag when the watcher is created. On every tick I compare them with the current ones, and if they differ the timer stops itself and deletes itself without doing anything. For focus, I wait until the dialog is also isActiveWindow(). Some platforms never activate it, so after more than 50 visible ticks I act anyway rather than wait until the timeout. A QTest check that fails inside the action returns early and leaves the dialog open. So I hold a QPointer to the dialog, and after the action, if QTest::currentTestFailed() and the dialog still exists and is visible, I close it.

Edge cases: the dialog may delete itself during the action, which the QPointer handles. A test with an empty data tag still compares correctly. Tests should cover three things: a stale watcher from an earlier test leaves a new dialog alone, a failing action does not hang the run, and the timeout still sets g_modalTimedOut.